When the headset is heard before the channel map is loaded, the first status that arrives after the map can be misreported as a channel switch, even though the same headset has controlled this computer all along. Finding the headset in the map should count as no change, so that only the initial device change is reported and no channel change is.

Today the callback in Headset::queryChannelMap only stores the received map in m_channelMap. m_device keeps whatever was resolved before the map existed. That value probably lacks the channel and device identity the map supplies. When the next status comes in, deviceOf resolves it against the new map, the result differs from the stale m_device, and the code probably reports a channel switch. I fix this by re-resolving m_device from the current m_status at the moment the map is stored. The following status then compares equal for the same device. This is better than special-casing "first status after the map" in the status handler, because it keeps the device always consistent with the map that names it.

The test starts with a headset, using startWithHeadset. It should check that device() equals OrvixDevice(4, 0x81, 0x3B), that channelChanges stays empty, and that exactly one HeadsetChangeMask::device change is counted. I still need to confirm that an unrelated map arrival does not emit extra change notifications.